After a run, nothing records which dialogs the command actually brought up, so it is hard to tell what a run did or why a --set field went unused. The agent that answers dialogs should report each dialog it handles, by caption, to an optional run log that callers may leave out. The new per-command help also needs to read and check dialog field values exactly as the agent does. On/off parsing and choice lookup should come from one shared place rather than a private copy.

Right now runDialog does everything in one body: it looks up the field table for the dialog's template id, applies the matching --set settings, and confirms the dialog or passes it to the interactive agent. It has no way to tell anyone that a dialog came up. I want every dialog logged, whichever path handles it. So I move the current body into a private answer method and keep runDialog as a thin wrapper. The wrapper reads the caption first, calls answer, then adds a RunLog::Event::Dialog entry if log_ is set. I read the caption before answering because once the dialog is confirmed or cancelled its caption may no longer be reliable. The log pointer defaults to null in the constructor, so existing callers keep compiling and behave as before.

The anonymous namespace here holds parseSwitch and choiceControl. The help code now needs both: it probes a command's dialogs and shows current values, and it checks a --set value before any dialog opens. A second copy in the help code would drift from this one. I move both into the dialog-fields module and declare them in its header next to findField, fieldValues and checkFieldValue. I delete the local copies, and apply then uses the shared ones. Their definitions need to land in the dialog-fields source file. Any other local duplicates, such as the choice-splitting loop in the old run help, probably need a look too.

Tests should cover several points. Each dialog yields exactly one Dialog event carrying its caption, whether --set answers it or it goes to the interactive agent. A null log changes nothing. parseSwitch accepts on, yes, true and 1 as on, off, no, false and 0 as off, and returns nullopt for anything else. choiceControl finds the id for a listed value and returns nullopt for a value not in the list.